Paths that contain characters CP932 cannot represent break the path helpers today. A working folder, program location or `HOME`/config folder with such a name makes full-path resolution fail. It also leaves the program path empty, sends rule files back beside the program, and makes existence and writability checks report false. Such names should carry through these helpers unchanged, matching how files are opened and written, so users with non-CP932 folder names can run the tool normally.

These helpers keep names in CP932 internally and convert at the system boundary with the strict converters from `platform/encoding.h`. When converting to the system name fails, `Writable` and `Exists` simply return false. When converting a native name back fails, `RuleBase` falls back to the program folder, `ProgramPath` returns empty, and `FullPath` returns false. So any character outside CP932 in a native path quietly changes behaviour. The real fault is lossy conversion, not the callers' logic.

The file-opening code is switching to the reversible name conversion in `platform/carry.h` (`NameToNative`/`NameFromNative`). These helpers should use the same pair. A name that `FullPath` or `ProgramPath` hands out must convert back to exactly the native bytes that `OpenRead`, `WriteTextFile` or `Exists` will later use. Mixing strict and carrying conversions in one process would break that round trip. I'd rather swap the calls one for one than add special cases per caller. The existing false and empty returns stay for names the carrying conversion still cannot handle, probably invalid UTF-8 or running out of carry codes. The header include changes with them. Other callers of the old converters on file names still need a look.

A test should pin down a few cases. If the working folder holds a character outside CP932, `FullPath` should succeed, and `Exists` on its result should be true. If `HOME` holds such a character, the rule folder should become that path plus `/.config/norvelle`, not the program folder. `ProgramPath` should also come back non-empty from such a location.